When an email run finishes, the operator gets no single clear summary of it. They cannot easily see how many messages went out, how many failed, how many were skipped because they cancelled, or where the log file is, or whether a log was written at all. Show one result line with all of this when the run is over.

The header for CEmailRun has Sent(), Errors(), Cancelled() and Total(), where Total() counts the listed recipients plus the additional words. It has no count of recipients that were never attempted. After a cancel, the progress dialog needs that number, so I'm adding NotTried() as Total() minus sent minus errors. I clamp it at zero with std::max, which means the header now needs <algorithm>. A recipient list that collapses in some way I haven't foreseen should never produce a negative count.

For the text itself I'm adding a free function, RunResultText, instead of building the string inside the Qt dialog. That keeps it testable without widgets. It produces "N sent, M failed", adds "; cancelled, K not tried" only when the run was cancelled, and ends with an em dash followed by either "log: <path>" or "no log was written" when the path is empty. The output is UTF-8 because of the dash. The tests should pin down three cases: a clean run with a log, a cancelled run, and a run with no log. The progress dialog then gets Open Log and Close buttons to use this line, and it word-wraps the label.